The WebView2 host builds the reply envelope for page messages inline in Win32App::answer. The shared helper that formats this message format's JSON does not cover it. That helper's string escaping also still throws on invalid UTF-8. Reply and event messages should be built by one shared, tested path, with invalid UTF-8 handled the same way everywhere.

Today Win32App::answer builds an nlohmann::json object of {"id", "reply"} and dumps it with ensure_ascii and error_handler_t::replace, then widens the result for PostWebMessageAsJson. The relay header already documents this reply shape, and event_message() builds the sibling event shape from js_string(). So the envelope format lives in two places. js_string dumps without the replace handler, so a name holding invalid UTF-8 would probably throw instead of being replaced. I want one helper beside event_message, webview2_reply_message(id, reply_text). It concatenates the integer id with the escaped reply, and js_string gains error_handler_t::replace so both messages degrade the same way.

The id check stays in answer: only an integer id gets a reply, and it is read as std::int64_t, so the header needs <cstdint>. A test should pin down the exact output for a plain reply and for a reply with non-ASCII and invalid UTF-8, which should come out escaped and replaced. It should also check a negative id.